In the logo dialog, at least one control, probably the picture list, does not fit inside the dialog: part of it is clipped off the window. Every control, the list included, should lie wholly within the dialog so that nothing the user needs is cut off.

The logo dialog places its children at fixed geometries. The comment I'm writing, which names the picture list specifically, suggests that the list's top plus its height probably runs past the dialog's height, so its lower part is hidden. I still need to check the dialog's construction code to confirm which control overflows and by how much. Then I either shorten that control or enlarge the dialog. The choice depends on whether other tests pin the list's or the dialog's size, such as existing geometry checks in this fixture, so those need a look too. Patching only the one control's height would leave the same bug possible elsewhere.

That is why the test pins down a general rule rather than one number. Inside RunDialog, it walks the dialog's direct child widgets, skips any that are windows in their own right, and expects the dialog's rect() to contain each child's geometry(). On failure it reports the objectName, the child's y and height, and the dialog's height. It finishes by clicking "exit" so the dialog closes.